Grid rows are filled from a single encoded string: a leading "*" marks a folder, and the parser has to recover the path, file name, type and track name from it. Whether a row is an MP3 is then decided twice more, each time from the path's extension, even though the browser already stores a Type for every row. Column names are also typed out as literals in many places. Filling and querying rows should work from a structured description of the item, so that every caller agrees on what a row is. Visible behaviour, including the error text for a missing file, should stay the same.

Today `FillRowFromItem` takes a `std::string`, hands it to `ParseItemText`, and works from the returned parts: `parts.type == "MP3"` decides whether tags are read, `parts.folder` skips the size, and `parts.path`, `parts.fileName` and `parts.name` go into the cells. The folder browser builds that string by prefixing "*" for folders and the parent path, after erasing entries that start with "[.". Elsewhere, `ShowBrowserTotals` and `PlaylistEditor::ReadMP3Row` each call `UpperExtension(path) != "MP3"` to decide what counts. So there are three places holding three separate ideas of what an MP3 row is. Cell lookups also use literals like "Path", "Type" and "Track Name", which must match the layout tables by hand.

The cause is that the item's identity lives in a text format instead of a value. I will make `FillRowFromItem` take a `GridItem` carrying `path`, `type`, `kind` and `name`, plus a `fileName()` accessor. Callers will build it with `FileItem(path)` or `FolderItem(parent, name)`. That removes the "*" convention and the include of `ItemText.h` here. I prefer this to keeping the string and adding more helpers around `ParseItemText`, because the browser already knows whether it is listing folders or files, and encoding that only to decode it again is wasteful and fragile.

For asking about a row after it is filled, I am adding `RowItem` and `RowKind`. Where the grid has a Type column, the kind comes from `KindOfType` applied to that cell, so the browser's stored type is what matters. The playlist has no Type column, so `ColumnByName` returns a negative index. In that case I fall back to `FileItem(RowPath(...))`, which judges the row by its extension as before. Both totals paths then call `RowKind(...) != ItemKind::Mp3`, and `ReadMP3Row` keeps its old meaning for the playlist.

Behaviour to keep. A row index below 1 or at or past `rowCount()` still fails with "Grid index out of range". A non-MP3, non-folder file whose `fileSize` is negative still fails with the same "Cannot open file …" text, and nothing is written to the row. Folders still get no Size or Size2 cells, and non-MP3 rows still use the file name as Track Name. MP3 rows still add to `Size`, `Duration` and `Count`, and pass `item.name` to `FillRowFromInfo`. The "[." filter disappears from `ListPass`, so I still need to check that `ReadFolderEntries` no longer returns those entries. Otherwise dot-folders would start showing up.

Other changes go with this one. The column names become shared `kColumn…` constants, used both by the layout tables and by every `SetCellByName` and `ColumnByName` call here, so a header and its lookup can no longer drift apart. The two near-identical totals formatters in the browser and the playlist editor merge into one `TotalsLine` that takes the unit word, "MP3s" or "tracks". The output text should come out unchanged.

Tests should cover several cases. `FillRowFromItem` with an MP3 item should fill tag columns and raise the totals. A folder item should leave Size empty. A missing plain file should return false with the exact message and leave the row untouched. `RowKind` on a browser row should follow the Type cell, and on a playlist row should follow the extension. Browser and playlist totals strings should stay byte-for-byte what they were, for both selected and overall counts.